The checker and the player each keep their own copy of the code that reads a file's bytes, loads the vocabulary files and converts CP932 text to UTF-8. These copies can drift apart. Both tools should share one implementation so they read files and convert text identically.

Right now the checker's main file gets readFileBytes and readVocabulary from check::VocabularyFiles, and check/TerminalText supplies toUtf8 for CheckReport. The player has separate versions of the same things. Its game loader has private readBytes and readVocabulary functions, which read sysHen.txt, mtd.txt and cmp.txt just as the checker does, and player/runtime/TextCodec does the iconv conversion. The two copies of the vocabulary reader even throw the same "ファイル <path> は開けません" message, so there is no reason to keep both.

I'll move the codec and the vocabulary and file reading into model/, in the hakoniwa namespace, so the checker and the player depend on a single source. In this file, the calls to check::readFileBytes and check::readVocabulary become unqualified. That relies on the new functions being found from inside the hakoniwa namespace, so I still need to confirm this file's enclosing namespace. The check header keeps defaultVocabularyFolder and now includes model/VocabularyFiles.h. Every TextCodec include turns into model/Utf8Text.h. In CheckReport, toUtf8 becomes cp932ToUtf8. The runtime test that used to see the codec through hakoniwa::player needs a `using namespace hakoniwa`. Tests should confirm that a file which cannot be opened still produces "ファイルを開けません" in the report, that a missing vocabulary file still throws, and that CP932 scene names convert to the same UTF-8 as before.